Pressing Enter in a grid cell editor can crash the application. The commit and close requests arrive later through a queued call, and by then the editor may already be destroyed and still gets touched. Enter should commit or close cleanly, without crashing.

Right now DbGrid::commitData does a dynamic_cast on whatever pointer it is handed. closeEditor passes the pointer to QTableView::closeEditor once its own early checks are done. The delegate's Enter handling reaches both of them through a queued call that carries a plain pointer to the editor. If the editor is deleted before that call runs, the dynamic_cast reads a freed object. The base closeEditor can also work on it. The grid already holds the live editor in m_editor, which appears to be a guarded pointer, so I can compare against m_editor.data(). That tells me whether the pointer is still current, and the comparison never dereferences it.

In commitData I'll cast only when the editor is non-null and matches m_editor. Anything else goes to QTableView::commitData, which I expect to look the pointer up without reading through it, though I still need to check that. In closeEditor, a pointer that doesn't match returns before the base call. The existing earlier branch, which touches editor->isVisible(), needs a look to confirm it can't run on a stale editor. A test should post the delegate's queued commit/close, delete the editor before the event loop runs, and check that nothing crashes and the model is unchanged.